The curve editor window and the curve plot inside it each carry their own copy of the same painting code. Each holds an off-screen canvas, answers WM_PAINT by drawing into it and copying it to the window, and suppresses background erasing. The two copies must be kept in step by hand, and any other window that wants flicker-free buffered drawing would need a third. The painting behaviour should live in one shared place, with no visible change to either window.

Right now CCurveEditor and CCurvePlot both derive straight from CWnd. Each owns a CCanvas member and an OnPaint handler that calls BeginPaint, runs its own Draw(), copies the canvas to the DC at 0,0, and calls EndPaint. Each also has an OnEraseBkgnd that returns TRUE because the paint covers every pixel. Both event tables list those two handlers and chain to nullptr. The code is identical apart from the class name and the wording of the OnEraseBkgnd comment.

I will move this into a CCanvasWnd base, declared in ui/CanvasWnd.h. It will own the canvas, handle WM_PAINT and WM_ERASEBKGND through its own event table, and declare a virtual Draw(). Both classes will then derive from it, mark Draw() as override, drop their m_canvas members and paint handlers, and chain their tables to CCanvasWnd::GetEventTable() in place of nullptr. A base class fits better than a helper function because the event-table chaining already supports inherited handlers. It also lets the base own the canvas, so the derived classes do not each have to wire the same two messages.

Some things still need checking. Draw() and the painting code, such as CurvePlotPainting.cpp, reach m_canvas by name, so the base probably has to expose the canvas as a protected member, and everywhere the canvas is sized on resize needs a look. CCurveEditor::WindowProc still falls through to CWnd::WindowProc. That is probably fine if dispatch goes through the event table, but I should confirm it. To test, open the editor, drag a curve point, and resize. Both windows should repaint completely with no erase flicker.